When two columns share a name, the JSON output repeats the key in every object, and parsers then keep only one of the values. With a single column, CSV writes an empty value as a blank line, which readers skip, so rows go missing. Both outputs should keep every value.

Today BeginTable copies the column names into writer->columns unchanged for every format. JSON rows use those names as keys, so a table with two "Name" fields yields objects with a duplicate key and silently loses data. In CSV, a one-column row (or header) whose cell is empty comes out as just CR LF, and readers drop that as a blank line. With two or more columns the separating comma already keeps the record.

For JSON, I give each repeated name a suffix "_2", "_3", ..., choosing the first one that no column name and no earlier key already uses. That way a literal "Name_2" column keeps its own key, and the later duplicates become Name_3 and Name_4. Renaming happens only for JSON, because TSV and CSV headers may legitimately repeat names. For CSV, a lone empty cell is written as "" in rows and likewise in WriteTableHeader. TSV stays an empty line, since every line after the header is a row. Tests should pin the key sequence for the collision case, unchanged TSV/CSV headers, a quoted lone empty cell, and the plain comma for two empty cells. The usage text needs updating too.